The tolerance window only lets users set pass/fail limits for passband ripple and 3 dB bandwidth. A Monte Carlo yield run often also needs to reject units whose insertion loss is too high, or whose centre frequency drifts too far. Users should be able to enable these two limits in the window and have them used in the run.

Right now buildInputs puts a checkbox and spin box pair in the limits group for ripple and for bandwidth. jobFromInputs copies a value into job.limits.rippleMaxDb or job.limits.bw3Pct only when the matching checkbox is checked, so an unchecked box leaves that limit unset. The job's limits structure probably already holds ilMaxDb and centreShiftHz, but the window gives no way to fill them, so a yield run can never check those criteria. I still need to confirm those fields exist and that the evaluation honours them.

I'll follow the same pattern: a QCheckBox plus a spin from the existing spin helper for each limit, added as rows in the same form layout. Insertion loss gets a maximum of 60, default 3, two decimals, in dB. Centre shift gets a maximum of 100000, default 100, one decimal, in Hz. Its label reads "within +-" because the limit is symmetric. The four new members go in the header next to the existing ones. The object names UseIlLimit, IlLimitEdit, UseShiftLimit and ShiftLimitEdit let a test find the widgets. That test should show that with a box unchecked the matching limit stays unset, and that with it checked the spin value reaches job.limits.